The "Print window" command does nothing today: choosing it neither asks for a printer nor prints anything. Users expect it to offer the usual print dialog and print the current display window, scaled to the chosen printer's page. It also has to work, and be checkable, when the program runs without a real screen or printer.

The Backend interface has no notion of printing. It covers message boxes, file dialogs, modeless dialogs and opening documents, but nothing that asks for a printer or sends a page to one, so PrintWindowCommand stays an empty body. I add two virtual members. ChoosePrinter runs the print dialog for one copy of page 1 and returns the printer's dpi and printable page size in printer pixels, or nothing on cancel or when there is no printer. PrintPage takes the 8-bit picture, its 256-entry palette, a destination rectangle in printer pixels, and a document name. Both get do-nothing defaults (nullopt and false), so a backend that lacks printing still compiles and simply reports nothing printed.

The scaling and layout belong in shared code, probably a new PrintDisplayWindow routine, not in each backend. Qt keeps the chosen QPrinter between the two calls and paints losslessly. The headless backend needs a configurable printer (A4 at 600 dpi by default, with a way to have none) and a record of printed pages. Tests should check that cancelling prints nothing, and that a printed page has the expected picture, destination and document name.